Every CardCanvas today takes no font, so the card's text font is apparently settled inside the canvas by whatever it does on its own. The wanted outcome is for whoever makes a canvas to hand it the font it should draw with. That way the program, its tests and its benchmarks control which font a card is drawn in and how long that font lives. The orientation tests in this file still build canvases the old way, so they must follow the new constructor.

The two orientation tests build their canvases with no arguments: three of them in EveryOrientationShowsThePictureUpright (expected, streamed, from_file) and two in DamagedExifDrawsThePictureAsStored (expected, drawn). Neither test draws text. They compare pictures drawn from bytes, from a file and from a decoded cut-out through SameCanvas. Once CardCanvas requires a FontFace reference first, these declarations no longer compile, so this file has to follow.

In each test I open the font once with canvas::OpenUiFont(), at the top, and pass the same font to every canvas the test makes. The canvases in one comparison then share one face. Since the canvas takes the font by reference, the font has to outlive them, and declaring it first in the test body ensures that. In the first test the canvases are built inside nested loops. Opening the font once, outside the loops, keeps the test from reopening it on every pass. I could give the canvas a default font instead, but that would hide the font choice again and defeat the point of the change. The other call sites pass the font explicitly too: the crop tests' Model helper, the benchmarks, the window fixtures and the PNG transparency test. I also need to include canvas/font_face.h.

These tests measure picture placement, and only pictures are drawn here, so nothing they check should depend on the font. Their assertions stay exactly as they are. If they all still pass, the new constructor has not disturbed how pictures are decoded, turned and placed in the frame. I don't need any new assertions for that.